The export benchmark always measures every format in the save list, so checking one format, such as BMP after a change to how export files are written, means waiting for all of them. It should be possible to measure only the chosen formats.

Today benchExports walks savedExtensions(), the extensions read from the save dialog's filter, and times each one with an optional warm-up run. There is no way to narrow this down. Now that file writing goes through temporary files that are flushed and then renamed, I want to time only the formats that change, for example bmp, whose pages are written as many files, and svg, which is written as one file.

An environment variable, BENCH_FORMATS, holding a comma-separated list fits better than a command-line argument. The benchmark gets its settings from its caller, and an environment variable needs no new parameter threaded into benchExports. I split the variable on commas and skip empty parts, so a trailing comma is ignored and an unset variable gives an empty list, and an empty list means every format, as now. Matching is exact against the extension strings, so case and surrounding spaces count. An entry that is not in the save list is silently ignored. The header comment has to document the variable.